A duplicate search over a very large tree holds far more memory than it needs while collecting candidates, and keeps much of it after the walk ends. Peak memory should come down and be returned to the system. Each file must still be listed once, even when reached by several paths or hard links.

Today each CollectFolder walk lists files per folder and then converts every file right away into a DuplicatesData. That entry carries a full path built from the folder key plus the name. A FileIdentities set, held for the collector's whole life, drops any file whose identity was already met. So every file costs a whole path string and a set entry, and the many threads of the walk free memory that the allocator keeps per thread. I will stop converting during the walk. The per-folder lists (key plus names) get moved into Found as they are, and a folder with no qualifying files yields nothing. The FolderFiles struct moves into the class and the file_identity include goes away.

Deduplication moves to TakeList. There I gather (Device, Inode, discovery place) for every entry, sort the triples, and mark each one that equals its predecessor on device and inode. Because the place breaks ties, the earliest discovery survives, which matches the old first-time behaviour. That covers hard links and a folder walked twice, whichever walk came first. The list is then built in discovery order. Folder lists should be freed as it goes, with freed memory periodically handed back to the system; in the other file, FilesBetweenReleases sets that interval at 16384 files. Both program entry points should also set the allocator to return large buffers. Tests should pin down that two hard links give one candidate at the first-found path, that overlapping walks add no duplicates, and that order and empty folders behave as before.